Take-based animations from older FBX files (6.x) still come out wrong in a few ways. Keys marked with broken tangents are treated like smooth ones, so the broken state is lost. Automatic tangents do not match how these files shape them: they should be flat at the first and last key and at every peak or dip. A take whose stated times run backwards is silently skipped. Such curves should import faithfully, a backwards window should produce a warning naming where it was stated, and the window rules should agree with the newer stack reader.

Today `ReadCubic` treats the 's' and 'b' modes the same. It reads a right slope and the next key's left slope into `rightSlope` and `nextLeftSlope` and marks the tangent as user-set, and the header comment says plainly that broken is "the same here". The 'a' mode only sets `TangentMode::kAuto`. The p, q and d modes, whose numbers we cannot interpret, also fall back to auto. For the window, `ReadTake` uses a local `TimePair` that accepts LocalTime, or else ReferenceTime, only when stop is after start. Any other case is dropped without a word before it calls `SetWindow`.

For tangents, I record the mode letter and set `broken` when it is 'b', so the curve keeps that distinction. The slope fields of the key draft are now named `right` and `nextLeft`, so I update the assignments here and check the other readers that fill the same draft. The automatic tangents of these files are clamped progressively, meaning flat at the ends and at every extremum. So for 'a' I set `clampProgressive` and also `timeIndependent`. The guessed p, q and d modes get `timeIndependent` as well, because they are treated as the same kind of automatic tangent. They do not get progressive clamping, since we do not know their real shape and I would rather not claim it. I need to check how the curve builder uses `timeIndependent`. I am setting it because that is probably what these keys need, not because I have confirmed what it does. The weight counts per mode and key version stay as they are.

For the window, I drop `TimePair` and call the shared `TakeTimes` for LocalTime and ReferenceTime, labelled "its LocalTime" and "its ReferenceTime". I pass both to the new `SetWindow`, along with `context.warnings`. I prefer this to patching the local helper. The stack reader needs the same take lookup as a fallback, and the choice and warnings then live in one place. `TakeTimes` returns the pair whatever its order, and `SetWindow` does the judging. It takes the first entry whose stop is after its start. An entry whose stop is before its start adds a warning that names the source and both times in seconds. If nothing qualifies, it falls back to the file's time span and then to the key span.

A few edge cases matter. Equal start and stop is skipped without any warning, because only a stop strictly before the start is reported. A missing child, or one whose values are not numbers, gives nothing, just as before. If LocalTime is reversed but ReferenceTime is valid, the reference window is used and the reversed one still produces a warning. `SetWindow` also warns when the window holds none of the keys. The header comment at the top of this file needs updating too: 'b' is no longer "the same here", and 'a' should note the clamping.

Tests should check the following. A 'b' key comes out broken and an 's' key does not. An 'a' key is auto, progressively clamped and time-independent. A 'd' key is time-independent but not clamped, and it sets guessed. A take with a reversed LocalTime and a valid ReferenceTime gets the reference window and one warning mentioning "its LocalTime". A take with equal LocalTime values falls back with no warning.